The inet-access tests write Chinese text as plain string literals and only pass when the compiler reads the source as code page 936. Built with a UTF-8 source charset, as most toolchains default to, the expected bytes come out as UTF-8 and the charset and detection checks fail or become meaningless. I want these tests, and the sibling test files with the same habit, to yield the correct GBK bytes whatever the source or execution charset is, so the suite builds and passes on any platform.

Today ConvertCharsetDefaultsAndPassage and Utf8DetectionRule feed bare literals such as "中文", "字", "中" and "更新内容" to gbkToUtf8, or compare them with convertCharset results. Each literal stands for a code page 936 byte string. That holds only if the file is saved and compiled as GBK; the codepage test even says so in its comment that "literals of this file are code page 936". Under UTF-8 those literals are UTF-8 bytes, so gbkToUtf8 double-encodes them and the expected values no longer match what the code under test produces.

I could re-save the sources in GBK and force the compiler's input charset, but that breaks editors, diffs and every toolchain that assumes UTF-8. Hex escapes would work but make the tests unreadable. So I write the text as u8 literals and turn them into GBK at compile time with a _gbk literal suffix from text/gbk_literal.h. The characters stay readable and the bytes are fixed. Where a real std::string is needed, as the first argument of convertCharset with its in/out charset pointers, I wrap the literal in std::string(...) explicitly. Comparisons in EXPECT_EQ and the argument to result.find take the literal directly, which probably relies on its conversion. In the byte-order-mark case the expected side becomes gbkToUtf8 of the same GBK "中".

The same pattern needs applying in the codepage, remote-config, transport-seam, demo-catalogue and http-access tests. That covers error texts like "701 解析URL地址失败!", mixed strings like the euro-sign case that appends "\x80", and concatenations that now go through concat. The tests should pin down exactly the GBK bytes, so any stray UTF-8 literal shows up as a failure rather than passing by accident.